A timer handle from a delayed post does nothing when it is dropped, so anyone who stores one gets no cancellation when it goes away. Handles should own their timers: dropping or overwriting one cancels it. Fire-and-forget callers like the test server's delayed responses and paced chunks must keep working.

Today `schedule` in the test server calls `loop().postAfter(response.delay, ...)` and discards the result. The paced-chunk path in `sendChunk` does the same with `response->chunkInterval`. That only works because a discarded `TimerHandle` is inert. The run loop is about to make the handle cancel on destruction and become `[[nodiscard]]`. Both calls would then cancel their timers straight away, so delayed responses and later chunks would never be sent, and the compiler would flag the ignored result too.

The server has nowhere natural to keep a handle per delayed send, and it never cancels them. The lambdas already hold `self` and the connection. So I switch both sites to `postAfterDetached`, which states the intent directly instead of writing `.detach()` by hand. Other fire-and-forget call sites need the same conversion. A test should check that a delayed response and paced chunks still arrive at their delays.